The ALSA logging helper and the other audio-output pieces (stream clock, cue mixer, output requests, driver order) live with the MIDI code, even though they are audio concerns. They should sit in their own audio area and namespace, so that audio code can use them without depending on the MIDI module.

This ALSA MIDI port file pulls SilenceAlsaLibrary from "midi/AlsaLog.h" and calls it unqualified inside namespace midi. It does so before enumerating ports in AlsaPortNames and before building the RtMidiOut in CAlsaPort::Open. The helper is really about the ALSA library's logging, which the synthesizer's audio output needs just as much, so it belongs with the audio code. I'm moving it under audio/ and into an audio namespace. The other choice is to leave it in midi and re-export it there, but that keeps the wrong dependency direction.

In this file that means changing the include path to "audio/AlsaLog.h" and qualifying both calls as audio::SilenceAlsaLibrary(). Nothing else should change: the SequencerPresent checks and the order of the calls stay the same. The synth port needs the same treatment, along with qualifying CStreamClock, CCueMixer, AudioOutputRequest and AudioDriverOrder. There is no new behaviour to test. The existing tests and a clean build are enough, and the static_assert on kNoFrame/kNextFrame still guards the clocks.